The metafile helper, a separate process that draws EMF/WMF pictures to PNG, runs under a time limit imposed by the game. Nothing stops a hostile or broken metafile from making the helper grab huge amounts of memory or burn CPU before that limit hits. It could take the whole machine's memory down with it. The helper should cap its own memory and CPU use, and should leave no core file when it dies. Any overrun should end only that picture, which the game then treats as unreadable, as it does any other helper failure.

Today the helper's main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, reads the metafile from stdin and converts it through emfToSvg or wmfToSvg before rendering. The input is capped at kLargestMetafile, 32 MiB. The only outer guard is the game's watchdog on the process. That bounds wall time, but not how much memory the converter or QSvgRenderer allocates in the meantime. A crafted file with huge dimensions or record counts could exhaust RAM long before the watchdog fires.

The simplest guard that covers all the third-party parsing code is to set rlimits at the very top of main, before Qt starts. RLIMIT_AS at 512 MiB makes oversized allocations fail. RLIMIT_CPU with a 2-second soft and 3-second hard limit delivers SIGXCPU, and SIGKILL after that. RLIMIT_CORE at zero keeps a dying helper from dropping a core file. The parent could enforce these limits instead, but doing it inside the helper keeps the policy with the code it protects and needs no platform-specific spawn hooks. The game already treats an abnormal exit or a non-zero code as an unreadable picture, so nothing else has to change there.

One snag is AddressSanitizer builds, which reserve terabytes of virtual address space at startup and would die at once under an address-space cap. I detect ASan through both __has_feature and __SANITIZE_ADDRESS__ and skip only the memory limit in that case. The 512 MiB cap also has to leave room for Qt's own startup plus a legitimate render at the requested size. Tests should check that a normal metafile still renders, and that a pathological one makes the helper exit non-zero or by signal rather than swell.